Sign file names are checked in scattered, inconsistent ways. The firmware-name reader has its own ad hoc test, and other names that go to the sign or become local paths may get no check at all. One rule should decide whether a name is usable: 1 to 12 bytes in the sign's code page, with no blank, control character, "/", "\" or "..". Any other name should be refused with a clear message that names the file.

Today ReadSignOSFileName has its own inline test. It rejects an empty name, ".", anything containing "..", characters below 32, "/" and "\". It lets through a space, DEL, the C1 range 0x80–0x9F, names longer than 12 bytes, and characters that ToAnsi cannot encode. That test does not match what a directory entry can hold. I want a single predicate, IsPlainSignName, placed next to SignFileName and TKQDirEntry. It refuses code points up to 32, 127, and 0x80–0x9F, plus "/", "\" and "..". It then converts the name with ToAnsi and requires the result to be at most TKQDirEntry::NameSize bytes. If ToAnsi throws, the name is simply not plain. That treats a character outside the code page as a bad name, not as an error that escapes. A throwing companion, CheckSignName, puts the file name in its message, so callers that build local paths can check first. The firmware reader keeps its own message and only swaps its test for the predicate.

The test should walk a table of names and pin down both functions together. The accepted cases include exactly 12 characters, a single character, "autorun.rdf", "KQOS.SYS", and é, which is one byte in the code page. The refused cases are the empty name, 13 characters, "..", "../.profile", "a..b", both slashes, space, tab, newline, 0x7F, 0x85, and a snowman that has no byte in the code page.